The viewer's window class holds its own scheme for getting the frame lock ahead of the receive thread's next frame. It keeps a "window is waiting" flag and a short wait in its live-video handler, while the lock itself belongs to the frame path. So the rule that keeps a paint or a command from waiting through many frames in a fast stream is split across two classes. It also helps only callers that go through the window. This priority should belong to the frame path, so any thread that takes the frame lock that way gets it, and the window stops managing it.

Today MainViewerWindow has a private LockFrameOnWindowThread. It tries framePath_.FrameLock() with try_to_lock. If that fails, it sets windowWaiting_, blocks on the lock, then clears the flag. On the receive side, MainViewerWindow::OnLiveVideo checks windowWaiting_ before passing the payload to framePath_.OnLiveVideo. If the flag is set, it yields for up to 2 ms or until the flag drops, whichever comes first. Every window-thread access to the picture state goes through that helper: paintEvent, SetStatusText, CopyPicture, PictureHeaderWidth, Teardown, ChangeCamera, the full-view handlers and the close path in the constructor's lambda.

The mechanism works, but it sits in the wrong place. The thing being made fair is FramePath's frameLock_, and the yielding wait has to come just before FramePath takes that lock in its own OnLiveVideo. Keeping the flag in the window means the window's OnLiveVideo does the waiting for FramePath. Any other receive path into FramePath::OnLiveVideo would skip the wait. Any other non-stream thread that wants the lock would have to rebuild the same dance. I want FramePath to own both halves. It gets a LockAheadOfFrames that returns the unique_lock on its recursive_mutex, and an otherWaiting_ atomic. Its OnLiveVideo does the bounded yield before its lock_guard. The window's OnLiveVideo then just forwards the payload and clamps the length as it does now.

I could leave the helper in the window and only move the wait, but that splits the flag from its reader again. I could also make FrameLock() itself give priority. But the stream thread and the presenter take that lock too, and the priority is meant only for threads other than the stream's. So I add a separate, named entry point and keep FrameLock() as it is. The header comment on the new method should carry the rationale that used to sit in the window's OnLiveVideo: the lock is free only between frames, and the stream waits at most 2 ms, so it never depends on the other thread.

Behaviour should not change. The try_lock-first shape means an uncontended or re-entrant take never sets the flag. Since the mutex is recursive, a window-thread call nested inside another locked section still succeeds at once. The wait in FramePath::OnLiveVideo comes before the closing_ check, which matches the old order: the window waited before calling in. One flag shared by several waiting threads could be cleared by one while another still waits. The stream would then stop yielding early, which is no worse than before, since only the window used it. Teardown still takes the lock after the receive thread has left, so no waiting is involved there.

In the window I replace every LockFrameOnWindowThread() call with framePath_.LockAheadOfFrames() and delete the helper and its declaration. I also drop windowWaiting_ from the header, along with its comment. The frame path source needs chrono and thread for steady_clock and yield. The window file may still need them elsewhere, for example for lastPictureRepaint_, so I leave its includes alone. I still need to check whether any other code takes FrameLock() from a non-stream thread and should switch to the new entry point.

A test at the FramePath level should pin two things down. First, while one thread holds the lock and a second blocks in LockAheadOfFrames, a frame arriving on a third thread lets the second thread get the lock first once the holder releases it. Second, with nobody waiting, OnLiveVideo takes the lock without the yield. If a waiter never gets through, the stream proceeds once the 2 ms deadline has passed rather than blocking.